When a unit's line fails to open or drops, nobody learns why, and a line that never comes up says nothing at all. The monitor should record the reason (refused, no such name, closed and the like) in the journal and in metrics. It should also report a line that keeps failing to open, telling again only when the reason changes.

EntryLine wraps either the serial or the network line and forwards received and returned from both of them. It gives callers no way to ask why the underlying line is down. It also does not pass on a signal for a return attempt that failed. MonitoredUnit therefore only hears about a successful return. The network side now gets a failure reason through connectFirst and its own m_fault, and the serial side gets its openFailure. Both of those have to reach the monitor through this wrapper and through LineService, which wraps EntryLine in turn. So I forward returnFailed the same way received and returned are forwarded. I also add a failure() override that asks the current m_line, so it always reports the active line and not a cached copy.

MonitoredUnit then counts each failure in metrics. UnitWatch emits LineLost on a failed open only when the line is not open and the reason differs from the one last told. That keeps a repeating refusal from flooding the journal. The reason is cleared when the watch forgets the unit or hears a report. A test should check that the network service reports NoSuchName for an unknown host and Refused for a port nobody is listening on.